The start menu sorting code in NameLess does not match the project's formatting. Its CompareStringEx call wraps its arguments differently from what the formatter now produces. The file should be brought into line with the shared style so formatter checks pass and later diffs stay free of whitespace noise.

NameLess compares two StartMenuEntry names with CompareStringEx, using the invariant locale and NORM_IGNORECASE. It returns whether the result is CSTR_LESS_THAN. When the names are equal apart from case, it falls back to comparing left.name and right.name directly so the order stays fixed. None of that behaviour needs to change. The only problem is layout. The call's arguments are aligned after the open parenthesis across three lines. The formatter style other files are moving to breaks after the assignment and starts the call on an indented continuation line that fills the available width, with the remaining arguments aligned after the open parenthesis. I am reformatting instead of hand-tuning so the file matches what the tool emits. Otherwise the next formatter run would undo any manual choice.

This is whitespace only, so the tokens, arguments, and their order must stay identical. Existing sort tests, including the case-only tie-break, should pass unchanged. No new test is needed. A formatter check over the file is the useful guard against future drift.